When a TGrep search finds no match, token 1's ValidFrom should still hold the last start position at which the first token alone passed. That is what the backtracking reference gives. Nothing checks this today. The backwards scan that fills it in also tests every position in full, which is slow on long texts. It should stay correct and get cheaper, and both the tests and the fuzzer should pin it down.

Right now, when MatchString finds nothing, it walks from stop down to start and calls FirstTokenPasses at each position. It stops at the first pass and stores that position in FregExp[0].ValidFrom. Each call sets FText and runs the full Passes check, even though most positions fail on their first character. I want to move the whole scan into the machine as LastFirstTokenPass. Setting FText happens once, and positions whose first character is not in the token's first class get skipped before Passes runs. That prefilter only holds when the token must take a character. Tokens with taMult0 or taOpti, and empty literals, may take nothing, so they keep the full check. An empty literal also gets First set to -1 rather than a stale index. Positions past the end of the text also fail the prefilter. If nothing passes, the function returns 0.

The tests should compare token 1's ValidFrom with the reference before the early continue, so that non-matching cases are covered too. This applies in both the ordinary test and the long-run test. The fuzzer gets the same check, guarded for patterns with no tokens.